The OS code that `COperateSystemInfo::GetOsCode()` reports can only be checked on the machine running the tests. It always reflects whatever `GetVersionExA` returned in the constructor. That leaves the version-to-code mapping untested for every Windows release except the one on the build box. I want that mapping testable from an arbitrary version record, without a real OS query, so its distinctions by major/minor version, platform and product type stay pinned.

Right now `GetOsCode()` returns -1 when the constructor's `GetVersionExA` call failed (`queried_` false). Otherwise it works from the member `version_`. It reads the major and minor versions and whether `wProductType` is `VER_NT_WORKSTATION`. For 4.0 it splits on `dwPlatformId`: NT gives 0, platform 1 gives 1, and anything else gives -1. Then 4.10 maps to 2, 4.90 to 3, and further cases follow. Because everything reads `version_`, which only the live query fills, a unit test cannot feed it a chosen version.

I'll move the mapping body into a public static `osCodeOf(const OSVERSIONINFOEXA&)` on the class, declared in the header next to `version()`. `GetOsCode()` then becomes `queried_ ? osCodeOf(version_) : -1`, so the failed-query path keeps returning -1. The mapping logic itself is unchanged apart from reading its argument instead of the member. I prefer this to a constructor that accepts an injected version or to a wrapper around `GetVersionExA`. The mapping is a pure function of the record, and a static keeps the class's single construction path intact.

The test builds records with a small helper that sets size, major, minor, platform and product type. It should pin the 4.0 three-way platform split, including an unknown platform giving -1, plus 4.10, 4.90, and 5.1 on NT. It should also show that product type matters: 6.1 workstation gives 7 but 6.1 server gives -1, and 6.2 workstation gives 8. Finally, it should record that 10.0 workstation currently yields -1, documenting present behaviour rather than endorsing it.